The hue shift colour operator has a vectorised path only for AVX2, working on eight pixels at a time. On machines with AVX-512 it never uses the wider registers, so it leaves speed unused, while neighbouring colour operators are being moved to sixteen lanes. I want hue shift to run sixteen pixels at a time where AVX-512 is available, in both its fast and full-precision modes. Results must match the existing eight-lane and scalar results exactly. Machines with only AVX2, or with neither, must behave as they do now.

Today the wide hue shift code is written directly against __m256. familyOfWide squares the three channels, gets H, S and V from hsvOfWide, and classifies each lane into a family index j and a distance. NaN hues are folded into the red family. hueShiftedWide<Fast> builds on that. It derives a table index, reads the x^0.8/x^0.6 curve pairs only when some lane is in family 2, 3 or 5, and takes a square root for family 4 (rootOfIndex8 in the fast mode). It adds the per-family angle by permuting j.k with j, wraps H into 0..360, clamps S, gathers sigma, and rebuilds the shifted colour through hsvSectorColourWide. hueShiftFastSteps walks 24 values at a time, and the full mode hands hueShiftPixels8 to taskUnitFullWide.

Everything here is eight-lane by construction. That covers the types, select8, gather8, index16x8 and the _mm256 intrinsics. A sixteen-lane version written by hand would be a second copy of fiddly arithmetic that must stay bit-identical to the first. The shared colour helpers have already been split into width namespaces: hsvOf and hsvSectorColour now live under colourdrv::w8, and the palette code keeps sixteen-wide constant rows. So the natural move is to write the hue logic once against width-neutral names. I then compile it twice: inside an AVX2 target region with lanes8 and colourdrv::w8, and inside an AVX-512 target region with lanes16 and colourdrv::w16. I am using a textual include rather than templating on a vector type because the target-attribute regions have to wrap the code itself. Namespaces with using-directives give each copy its own helpers without renaming anything inside.

The dispatch in taskHueShiftFast becomes a chain of independent ifs, not else-ifs. The sixteen-lane steps consume as much of the row range as they can, and the eight-lane steps then take a remainder that still fits eight pixels. The scalar loop finishes the rest. For the full mode, taskUnitFullWide gets both widths' pixel functions. I still need to check what its extra integer parameter means there before settling on 1.

Some details need care in the sixteen-lane copy. The angle lookup permutes j.k by j; j only ranges over 0..5, but the lane helper must index correctly at both widths. The NaN-hue handling relies on ordered and unordered compares and on clearing j for red lanes. The "read curves only when some lane needs them" branches use a movemask, which has to become a width-appropriate test. The comment that the sector colours and squares lie in 0..1, so the index needs no clamp, must still hold for both copies.

hueExposePixels8 stays eight-wide for now, but it uses the family classification. It switches to the eight-lane copy's familyOf and its lanes struct, so the old HueFamily8 and familyOfWide can go. hsvToColourWide, hslPixels8 and adjustPixels8 likewise call w8::hsvOf and w8::hsvSectorColour instead of the old names. MP_CpuUseAVX512 must be available to this file.

A test should run hue shift over random and edge-case inputs through the scalar, AVX2 and AVX-512 paths and require identical 16-bit output in both fast and full modes. The inputs should include greys, black, pure primaries, hues near 30 and 330 degrees, and every family, including family 4's square root. Row widths that are not multiples of sixteen or eight exercise each tail handoff, and band boundaries between tasks should be included too.